When the output descriptor was set to non-blocking by whoever opened it, a momentarily full pipe or socket makes the writer give up and mark the output as failed, so output is lost. A full descriptor should instead be waited on until it accepts more data.

The write loop calls ::write on fd_ until size reaches zero or failed_ is set. On a negative return it retries only for EINTR; every other errno sets failed_. A descriptor we inherit may carry O_NONBLOCK, set by a parent or a shell. When such a pipe or socket fills, write returns EAGAIN or EWOULDBLOCK, and we wrongly treat a temporary backpressure condition as a hard failure.

I would rather not clear O_NONBLOCK with fcntl, because the flag belongs to the open file description and may be shared with other processes. So on EAGAIN or EWOULDBLOCK I block in poll for POLLOUT with an infinite timeout and then loop back to retry the write. A poll that fails with EINTR just retries. Any other poll error sets failed_. POLLERR or POLLHUP readiness still leads into the write, which then reports the real error. A test should put O_NONBLOCK on a pipe, fill it with a slow reader, and check that the full data arrives without failure.